Exporting only writes the cleaned audio as an audio file. A user who loads a video has to put the cleaned sound back into the video by hand. Exports also cannot be brought to a standard loudness. Both a video export that keeps the source's container and an optional loudness normalisation are wanted.

Today the export task header offers `suggestedName`, which builds an audio name from a kind, and `start`, which writes a snapshot at 44,100 Hz as a given `AudioExporter::Kind`. Nothing in that interface allows normalisation, or writing a video file again with new sound. Adding more positional parameters to `start` would make every caller carry flags it does not use. So I'm grouping the extras in an options struct with a default. Existing audio-only callers stay unchanged. The struct holds a flag that normalises to -16 LUFS with the true peak under -1 dBTP, and a video source path. When that path is not empty, it means "remux this file", and `kind` is ignored.

The video name needs its own helper, because it keeps the source's extension instead of the kind's ("talk.mov" -> "talk (Taln).mov"). Edge cases are a name with no dot, and a leading dot such as ".mov". For both, " (Taln)" should simply be appended. The model also needs to remember the full file path and whether the load found video. Tests should pin down the naming cases, and that the default options still produce a plain audio export.